The shared test of the click and "Conferma" judging repeats many cases that each screen's own tests already cover: which hand a click phase judges on the two-hand dials, and most of the "Conferma" rows for whole hours, half hours, quarters and five-minute steps. Every change to the judging rules then has to be made in two places, and it is hard to see which cases only this file protects. This file should keep only the "Conferma" cases the screens' tests do not reach, and its comment should say so.

Right now the data-driven test checks the judging in several blocks. fasiDistinte asks GiudicaClic whether a click on the other hand's target is wrong in a given phase. It covers the blue target while red is to place and the reverse on Ruota5, an in-between blue target on Ruota9, and the 3 for half past three on Ruota3 in both phases. unBersaglioPerLancetta checks that every question has exactly one right target per hand on the screen's dial. conferma_data runs a long table across Ruota2, Ruota4, Ruota6, Ruota8 and Ruota10. Each row gives a question, the hour mode, the one said to the one, the two bar values and whether the answer is right.

The trouble is overlap. The screens have their own tests, and most of these rows assert the same thing about the same screens. Examples are "13 answers 13, 24h", "fresh bar 0 does not answer 12", "12 : 45 answers 12 : 45" and "3 : 00 answers 3 : 00". The phase checks are the same kind of per-screen behaviour, since they are about which hand a screen's current phase accepts. When I change a rule, I have to fix the same expectation twice. A reader can't tell which rows are load-bearing. I still need to confirm, case by case, that the screen tests really reach each row I drop, especially the "said to the one" pairs and the 24-hour half-hour variants.

I considered moving the whole "Conferma" table into the screen tests. I don't think that works. Some cases are only reachable here. These are the questions built from the plain variables, like "24 : 00 answers 48", "12 : 00 does not answer 48" and "3 : 00 does not answer 7". There are also the "other reading" rows, where the hour matches the one said to the one but the minutes bar is off by one. So I will delete fasiDistinte entirely. I will cut conferma_data down to those cases plus the near-miss rows the screens probably don't reproduce: "1 : 00 does not answer 1", "24 : 20 does not answer 12 : 20" and "12 : 55 does not answer 11 : 55". unBersaglioPerLancetta stays as it is, because it sweeps every question rather than a hand-picked screen state.

The edge cases that have to survive are the subtle ones. One is the other reading still having to carry the half hour on Ruota6, with the bar at 0 instead of 1. Another is the other reading still having to carry the quarter on Ruota8, with the bar at 2 instead of 3. Without these two, a judge that accepted any hour matching the alternative reading would pass. The 48 and 7 rows pin how the plain variables map to hour and half-hour bars. The remaining false rows guard against the judge dropping the twelve/twenty-four distinction or comparing the wrong hour.

The comment above conferma_data should stop claiming to cover "the arrow screens, with the bars as set". It should say the table keeps what the screens' own tests do not reach: the plain question variables and the other reading that must still match the minutes. That way the next person knows not to add ordinary cases back here. The conferma test function itself does not change. Only its data shrinks, so the column layout must stay exactly the same.

Alongside this, I'm clarifying a member in the screen class. piGreco_ has no initializer, unlike its neighbours. Its comment will note that it is set again on activation, before any hand is drawn, so nobody mistakes the missing default for a bug. After trimming, I will run the full suite to check that the screen tests still fail when I deliberately break a rule that only the deleted rows used to cover.